When a second launch starts while the running instance is already quitting, it asks that instance for a reopen. Because the instance is on its way out, no answer ever comes, and the new launch waits for nothing. Instead, a launch made during a quit should wait for the old instance to end and then run itself. If the quit is called off, it should get a reopen as usual.

Today `claim()` either hands a reopen to the instance that is listening or says why it cannot start. `offerReopen` only knows three outcomes: taken, notListening and unanswered. So a listener that is quitting either keeps accepting connections it will never serve, or leaves the new launch stuck. I want the guard to ask the application whether it is quitting, through an `isQuitting` callback set beside `onReopen`. The answer it sends back should then tell the asking launch to wait. I also want an explicit `stopListening()` that main calls right after `app.exec()` returns, so a launch arriving during teardown sees the socket gone and waits for the locks. I'm adding two outcomes, quitting and closed, that `claim()` waits out rather than treating as errors. Then the launch takes the locks once the old process exits.

`listen()` should also return its problem text as well as printing it, so callers can use it. Main has to clear `isQuitting` and `onReopen` before the shell goes, or the callbacks would reach a destroyed shell. Tests should pin down three cases: a launch during a quit runs after the holder ends, a cancelled quit yields a reopen on the next ask, and a launch after `stopListening` waits and runs rather than hanging.